Dropping a music module file onto the game window does nothing today. Players who want to play their own tracks can only start one from the command line, which is awkward and hidden from most people. The game should accept a module file dragged onto its window and bring it into the player's own music collection, charted and ready to play, kept under their user data folder. A drop that arrives before the game has finished starting up should be ignored quietly rather than crash. Launching a song from the command line must keep working as it does now.

At the moment the only way a module file gets charted is through QueueSong. It reads the bytes at the song path and hands them to moduleLevels->Load, which returns the level name as a plain string that ChooseLevel then uses. The window has no reaction to a file drop, and GameServices has nothing that speaks for the player's own music collection. Screens and handlers built from GetServices therefore have nowhere to put a dropped song.

The loader is changing alongside this. Load now returns a result with the level name, the chart facts, and whether it came from a kept chart, and it can reload a previously charted module without charting it again. QueueSong only needs the name, so it takes `.level` and otherwise behaves as before. I want one owner for the player's collection. It is built in Initialize right after moduleLevels, because it needs the loader, and it is rooted at the user data directory under its folder name. It is then passed through GameServices as the last field, so anything given services can reach it. GameServices is built by aggregate, so every other place that constructs it probably needs a look too.

The drop handler is installed in CreateMainWindow. The window may exist before Initialize has made the collection, so the handler checks myMusic and drops the file silently if it is not there yet. I send the path to a single free function that takes the services, rather than doing the loading inside the lambda. That keeps GameApplication thin and puts the decision about what a dropped file is in one place.

Edge cases matter here. An early drop must not touch a null collection. Dropping the same file twice should find the document already loaded and return the same level. A kept chart that fails to load should be unloaded and charted afresh rather than leaving half a document behind. A test should check a few things: a drop before the collection exists does nothing; a drop afterwards reaches the handling code with the exact path; loading identical bytes twice gives the same level name, marked as cached the second time; and QueueSong still chooses the level it did before.